Zarvel reads SNES, NES and PlayStation pads on the parallel port, but not Atari-style joysticks. A user wiring such a stick, with four directions and two fire buttons, cannot name it in a config or have its switches typed as keys. Support for these sticks is wanted.

Right now FindPadKind looks only through the SNES, NES and PSX kinds, so an "atari" section name matches nothing. An Atari stick is not a shift register. It is six switches, each closing its own port line onto a common line, and there is no identity byte and no direction pattern that could show the stick is present. So I am describing a new PadKind. It gets its section name and the display name "Atari", and it uses the six-button order from the config header: up, down, left, right, fire, fire2. Its stop behaviour is kEndExecution, like the other kinds entries. Its read routine is ReadAtariPad, which comes from the switch-read header. Its connected test is kNone, because reading the switches cannot tell whether a stick is plugged in. For the last field I use "an", next to "a" on the PSX entry, which I take to be the article for the kind's name.

I add the new kind to the lookup list after PSX. The other parts are already in place. PadSeemsConnected returns true for kNone. Grouping compares the switch pins and treats the latch and clock lines as optional. The circuit items add the six switch lines plus data. The simulator also needs an Atari kind. A runner test should drive the example stick and check that fire becomes space, fire2 becomes enter and left becomes the left arrow, each with its press and release.